The report writer cannot dictate today. Its recording and playing commands (32822..32826) are never enabled, and the report's term lists always come up empty because the term tables in the "Pacs" data source are never read. Radiologists need to record and play back dictation beside a report, and they need the term lists filled. Sound should go through the system's devices unless a test supplies its own. A recording in progress should be kept when the report closes, and the dictation's threads should stop before the report they write to goes away.

Right now the application object opens only "TolmarPacs". OpenReport builds the page with a null term-list source in its PageEnvironment, and nothing on the application object owns dictation. I will give the header a lazily opened TermDatabase(), modelled on Database() with its own tried flag, opening CTableGenerTerm::kConnect. When it opens, TermTables is loaded from it. TermTableLists takes a callback that asks for the connection again, so a failed open just leaves the lists empty and OpenReport carries on. The test support writes both DSNs pointing at the same SQLite file, so tests can reach the term tables too.

For dictation, the application owns DictationCommands and ReportDictionaries. It holds the audio devices as a shared_ptr, because DictationCommands probably keeps its own copy. SetAudioDevices lets a test inject fake devices before Start; otherwise AttachFrame creates QtAudioDevices. ReportCommands gets a dictation pointer in CommandServices and passes any command that DictationCommands::Handles on to it. MainFrame gets SetDictation so closeEvent can call PrepareClose before QueryClose, which keeps the recording, and Shutdown once the close is accepted. AddCommand becomes public, probably so the dictation menu can be built from outside the frame.

Teardown order matters. In Shutdown, the endpoint goes first, then the dictionaries and commands. Then the frame's pointer is cleared, and only then is m_dictation reset, so its threads are gone before the frame, page and document go. A test should check three things: the term lists load from "Pacs", missing "Pacs" leaves them empty without failing, and injected devices are used with the commands enabled.